The command-line `--rotate` option keeps the picture's old width and height unless `--fit-size` is also given. Anything turned outside that frame is cut off, so a quarter turn of a 3×2 picture comes back 3×2 instead of 2×3. ImageMagick's -rotate and libvips' rotate both give the turned picture its turned size, and users expect the same here. The turned size should become the default. Users who want the old frame should be able to ask for it with `--keep-size`. `--fit-size` should still be accepted so existing scripts keep working.

Today the rotate step in the transform option parser calls `RotateFrom(*image, angle, settings->rotateFitSize)`. `rotateFitSize` is false unless `--fit-size` appears, so by default the rotated picture keeps the source's dimensions and anything turned outside them is lost. The cause is simply which default was picked. I could keep a single `rotateFitSize` field and start it at true. That would leave no option that turns it off, though, and reading the option as a negative is clearer. So I'm replacing the field with `rotateKeepSize`, defaulting to false, and passing `!rotateKeepSize` to `RotateFrom`. `--keep-size` sets it true. `--fit-size` stays as an accepted option that sets it false, so old scripts parse and behave as before. Because the last of the two on the command line wins, `--keep-size --fit-size` ends up fitted. That seems acceptable. The options struct's declaration and its initialiser need the renamed field, and any help or usage text that describes `--fit-size` probably needs a look.

Nearby, the `--size`/`--fit` lambda captures a structured binding, which clang 14 rejects. I'll capture a plain pair instead and destructure it inside the lambda. The behaviour stays the same.

For tests, the existing test assumed the size is kept by default, so it gets `--keep-size` added to its 30-degree runs, for both interpolated and non-interpolated rotation. The -12.5-degree check should run both without any size option and with `--fit-size`, and each run should match `RotateFrom(..., true)`. That shows the new default and the old option give the same result. I also want a new test that pins the headline case on a non-square picture. A 3×2 picture turned by 90 degrees should come out 2×3 and match `RotateFrom(picture_, 90, true)`. With `--keep-size`, the same turn should stay 3×2. A non-square source is essential, because a square picture would hide any mix-up between width and height.